The file-local holder for the bound Modbus requests sits halfway down the file, in a second anonymous namespace, so nothing above it can use it and the file's private helpers are split up. All file-local helpers should sit together at the top, with binding behaving exactly as before.

Right now the file has two anonymous namespaces. The first, near the top, holds the small helpers such as kParameterAnswerLength, High and Low. The second comes after ReadDataModbus and holds only BoundRequests(), a function-local static unique_ptr to ModbusRequests. BindRequests() sits just below it and sets that pointer to a new ModbusRequests built on the port, or to nullptr. Because the accessor is declared so late, any ModbusRequests member or free function above it that needs the bound instance cannot name it. I could add a forward declaration instead, but that leaves two anonymous namespaces and a helper split from its declaration. Moving the accessor into the first namespace is simpler.

The function-local static keeps its lazy initialisation and lifetime, so nothing should change at runtime. BindRequests() stays where it is and still resolves the accessor. The window tests bind a real port and call BindRequests(nullptr) in TearDown, so they should keep passing unchanged. They exercise binding and clearing. Any further callers that now rely on the earlier position still need a look.